Calibration results are held in process-wide globals: the 41 constants, the meter's identity and serial string, and the final messages of Calibrate and Test AIn Accuracy. These live for the whole program and are shared by every run. Because of that, one unit's results can leak into the next run's report or log. Tests also have to clear them by hand before each case. What I want is for each run to carry its own calibration results, meter identity and result texts. Calibrate should fill them, and the reporting and log steps should read them from the same run.

Right now calResults, meterName, meterSerial, calResultText and accResultText are globals defined in the calibration constants source and declared extern in its header. TestCalibrate copies the meter's idReply and calString into the two name buffers and writes the final Msg into calResultText. The helpers fill the globals directly: MeasureCurrentSources, MeasureDacs, MeasureBiasCurrent and the small CountsToVolts converter all read or write calResults. TestReportCalibration and TestUpdateCalibrationLog then read the same globals back. The bench test fixture has to memset calResults and clear every string before each case, which shows the state outlives the run it belongs to.

The root problem is that results belong to a run, not to the process. I'm moving them into the run's record, reached as context->record, with fields named calResults, meterName, meterSerial, calResultText and accResultText. The header will include run/run_record.h and stop declaring the globals. kCalConstantCount and the size constants probably move with the record type, so that still needs a check in run_record.h. Another header drops its ConfigEntry and SerialPreset definitions and the slot and text-size constants, which probably move to a shared place as well. I'll confirm that nothing left references them from the old spot.

In this file I'll keep changes local. Functions that already take a TestContext (MeasureCurrentSources, MeasureBiasCurrent, TestCalibrate) will bind a local float* calResults to context->record.calResults. That way the many reads and writes inside them read the same as before. CountsToVolts is a pure helper that used the global, so it takes the array as a const float* first parameter. MeasureDacs only gets a handle today. Rather than hand it the whole context, I'll pass the calResults pointer next to the handle, since that is all it touches. Passing context everywhere would also work, but it couples a small helper to the whole run. A local reference keeps the arithmetic and the Print formats unchanged, so the computed values stay identical.

The values must come out exactly the same. The index arithmetic (kCalHSFirst + kCalPerRange * range + kCenter/kPSlope) does not change, and neither do the float casts, so slope and offset results are bit-for-bit what they were. The two string copies into the record buffers depend on the new fields having enough room for the meter's reply. I'll check that the record's sizes are no smaller than the old 64-byte identity buffers and 1024-byte result text. The temperature constants still go through calResults, so after the local binding they also land in the record. The flash image is still built from the same array.

Other code to update: TestReportCalibration and TestUpdateCalibrationLog now read from context->record. The bench fixture's manual resets go away, since each context starts fresh. Test AIn Accuracy writes accResultText somewhere, so it must switch to the record too. Anything else that referenced the old externs will fail to compile, which makes the missed spots easy to find.

The Calibrate tests should check that the meter name and serial strings, the "Cal Constants Written" text and every constant land in context.record. They should also check that the flash record's words match FloatBits of context.record.calResults. Ideally a test should show that two runs in a row with different contexts don't see each other's results. The test should also confirm that the report and log steps read the same record Calibrate filled.